Dropping many photos into an album makes the window stall, and the stall grows with the number of photos. During a drop, the GUI thread still checks the disk for each arriving file. It does so again when it builds the new rows, and again for every row when pictures are requested. With a thousand photos, that is thousands of file-system calls between events. The GUI thread's share of a drop should stay the same whether ten photos or a thousand arrive. It should also never wait for the disk to flush, including while a photo is being turned.

Today `TransferIntoFolder` hands the shell operation a progress callback. On every progress report, on the GUI thread, it walks the targets finished since the last report and calls `Exists` on each one. Only then does it pass the ones that are there to `arriving`. The rows built from those paths go through `CFolderContents::InsertFiles`, which calls `CFileItem::Init(path, 0, category)`, and that probably looks at the file again. Later, `CFileList::JobFor` asks `item->IsFolder()` for each row whose picture is wanted, which is probably one more status call per row. Each of these costs one call per photo, so the GUI thread's work grows with the size of the drop.

The worker that runs `platform::RunFileOperation` already knows when an item is done, because its report callback receives `done`. So that is where the arrived targets should be looked at. I plan to call `stat` on each newly finished target inside the report, keep the target together with its `struct stat`, and collect those pairs under a mutex. The GUI thread then swaps the collected batch out wherever it already calls `m_onProgress`: in the regular report, before a question is shown, and once after `RunOnWorker` returns. That last hand-over must also cover whatever was not yet reported. So after the operation finishes, the worker looks at everything up to `request.targets.size()`. The new callback, set with `SetOnArrivals`, sits beside `SetOnProgress` rather than replacing it, because other callers may still want plain counts.

I could have kept the progress callback and made the check cheaper, but any check on the GUI thread still scales with the number of photos. Carrying the status forward matters as much as moving the call. `InsertArrivingFiles` should take the pairs and give the statuses to a new `InsertFiles` overload. That overload initialises each item from the status it is given, so the rows cost nothing on the disk. The old overload can forward with an empty status list, and its callers stay as they are. For `JobFor`, the row should use what the item recorded when it was made (`WasFolder`) instead of asking again. A folder replaced behind the list's back would then show stale until its next refresh, and I accept that.

There are some edge cases. A target whose `stat` fails is simply left out, which matches the old `Exists` filter. The worker's cursor `looked` is bounded by both `done` and the size of the targets list, so a count that runs past the list does nothing. While a question is up, arrivals that were already looked at are handed over with the progress, so they show while the user reads. Nothing on the worker touches the list itself.

Other parts of a drop probably also touch the disk per photo on the GUI thread: the checks before the copy, the page companions that follow a photo, and the album order. These still need a look, so that the test's bound is actually met.

The test should drop enough photos that a per-photo look stands out. I will use 150, with every tenth one given a companion page. It should count file-system looks and flushes on the GUI thread during `DropFiles`, using a helper that hooks those calls. It then asserts that all of them arrived, that the row count is one more than the number dropped, and that the page followed `p0.jpg`. It also asserts fewer looks than a tenth of the photos and no flushes at all. A matching check around `TurnPhotoOnWorker` should pin down that the turn is never flushed on the GUI thread.